When a build runs rootless, with no mounted container root, a RUN step's writes under a Dockerfile VOLUME path persist into the committed image. The build has no way to roll them back itself. Under VOLUME, RUN writes should be discarded as Docker does. The final image should still declare the volume, so rootless and rooted builds produce equivalent images.

With a mounted root, the build can snapshot and restore volume paths around each RUN itself. The existing test VolumesReachTheContainerOnlyForItsCommits covers that path, where volumes are applied to the container only when committing. Rootless, there is no root filesystem to reach into, so that undo is unavailable and a RUN under a declared VOLUME leaks its writes into later layers. Buildah already drops writes to its configured volumes during a run. I can lean on that instead of adding another mechanism. Configuring volumes permanently from the VOLUME instruction onward would be simpler, but it would affect the cache key and every later step. So I scope them to each RUN.

The approach, in the rootless case, is to issue "config --volume /v" on the working container just before each RUN and "config --volume /v-" just after. Before the final commit, the volumes are set once more so the image keeps them. The test builds a busybox stage with VOLUME /v and one RUN, using no_cache and tag "app". It should pin the config call right before "run ctr-1 -- /bin/sh -c use", the removal right after it, and the re-add as the last call before "commit --rm ctr-1 app". The test fixture probably needs to behave as rootless by default, or else this setting needs a look.